When a program keeps its own running total, a game's points are added to the player's total without any checks. A loss can push the total below 0, and a not-a-number value can get into the player file. Quitting a hand also goes its own way: it takes the loss off the total and saves the table itself before the final screen. Points should reach the player file one way, with the total never below 0.

Right now RunScoreRoutine, on the kSaveScoreTable path, does shell.state.player_total += points and then calls SaveScoreTable. Nothing clamps that sum. CreditedTotal does clamp on its kAddPointsDelta path: it treats a NaN or negative stored total as 0, adds the points with NaN counted as nothing, and floors the result at 0. I'll move that expression into a small helper, AddedTotal, so that both the running-total path and CreditedTotal use the same rule. I won't copy it into the second place. If each place kept its own rule, a loss would still be clamped in one and not in the other. ShowFinalScoresAndExit currently always calls RunScoreRoutine with 0. Because of that, a quitting game like Dunze's QuitHand has to subtract the loss and save on its own. I'll give ShowFinalScoresAndExit a points parameter that defaults to 0. A quit can then pass -loss, and those points go through the same clamped routine as any other game's points.

The header comments need to say "never below 0". The callers in the games should move to StoreGamePoints or to the new parameter. I probably also need to check other programs that touch player_total directly. Tests should check these cases: a loss larger than the total ends at 0; NaN points leave the total unchanged; a NaN stored total counts as 0; and a quit with -loss stores the clamped total exactly once.